The register tests check the same formatting in two places. The window test selects several registers and checks every detail, and the text-level tests repeat cell-text cases that the window test already covers. This makes the suites longer and harder to read than they need to be. Trim the overlap so each behaviour is checked once, in the right place. Keep the checks on the kind, address and value forms.

Right now SelectingShowsKindAddressAndTheValueInThreeForms fills chip[164] with the most negative int32, chip[256] with 0x40000000, chip[415] with 1 and chip[416] with -1. It then selects each one. For 256 and 415 it checks the "TRAM Data" kind, the " 0x29F" address and the " 0.50" / " 0.00" fractions. Those are mostly formatting and classification details. They belong in the pure text tests, not in a widget test. I plan to drop the 256 and 415 cases and keep 164 for the full five-row check and 416 for "Unknown/Empty". I still need to confirm that the TRAM Data kind and the 415 boundary are covered at the text level. If they are not, I should add them there, not lose them. I'll also fold the five InfoValue checks for 164 into a loop over a QStringList, with values[row - 1] for row 1 through 5.

In the text-level GridAndHistoryTexts, RegisterCellText is checked for 0, 0x1A, the minimum int32 and -2. I'll keep only -2. The "80000000" case stays pinned through Cell(164)->text() in the window test. Zero and 0x1A lose their direct check, so I should make sure the zero-padding is still exercised elsewhere. One cost of the loop is that a failure no longer names the row in its source line, so a SCOPED_TRACE may be worth adding.